The test-only helpers that build the I = imax heat and voltage curve take an arbitrary predicate on x. They still step through every temperature of the full sweep and only skip the y computation for unwanted samples. The tests that use them only ever want a narrow x window, such as the points near −20. I want these helpers to take an x range instead and to visit only the temperatures near that range. They must still return exactly the same doubles, in the same order, as the last curve of the full heat and voltage families.

Today BuildImaxCurve passes the caller's std::function predicate down into BuildCurve. BuildCurve runs the ordinary Sweep from `start` by repeated addition of the family step while Tc ≤ Th. For every Tc it calls `wanted(tc - th)`, and only then the point function. So a request for a one-kelvin window still walks the whole curve and pays a std::function call per sample. The only real need is a contiguous x window, so the predicate is more general than it should be, and its generality is what forces the full walk.

I will replace the predicate with a closed range [xLow, xHigh] in both BuildImaxHeatCurve and BuildImaxVoltageCurve, in the header and the implementation. BuildImaxCurve then drives a sweep that only visits Tc between th + xLow and th + xHigh. The x values must be the very same doubles that repeated addition produces, so this bounded sweep has to reproduce that accumulation exactly rather than jump to a computed start. I need to check that it does. The bounds are widened by a relative margin of 1e-9·(1 + |th| + |xLow| + |xHigh|). Rounding in tc − th must not decide whether an end sample is visited: the explicit test xLow ≤ x ≤ xHigh on the subtracted x does that. With that in place, BuildCurve no longer needs a `wanted` parameter, and BuildFamily stops passing an always-true lambda.

Infinite bounds must work, because they stand for "the whole curve". The margin becomes infinite, and th + xLow − margin stays −inf while th + xHigh + margin stays +inf. Neither turns into NaN. The old test window was half-open (x > −20.5 and x ≤ −19.5). The range is closed at both ends, so the test's expectation has to follow that.

In the test I drop the std::function filter for a small Within helper that keeps points with low ≤ x ≤ high, and I swap the functional include for limits. For th of 223, 298 and 373 the test pins three things. First, the range −inf to inf reproduces the AtImax curve of BuildHeatCurves and BuildVoltageCurves exactly. Second, [−20.5, −19.5] equals Within applied to those full curves. Third, that window is not empty for heat, so the comparison actually checks something.